A download today has no size cap, so a server sending an endless or huge body gets read in full. Callers need a per-exchange byte limit, set with SetBodyLimit, that fails the exchange while keeping what arrived up to the limit. They also need to be able to tell afterwards that the limit caused the failure.

HTTPAccess today passes timeouts, the path and the body into RequestOptions but no body limit, so the transfer reads the whole reply however long it runs. I want the limit to live at the same level as the timeouts. It is stored as m_bodyLimit, negative meaning no limit and defaulting to -1, and handed to the request as options.bodyLimit. The request then stops in its body callback with a new BodyOverflow abort reason rather than buffering everything first. This goes beside HeaderOverflow instead of reusing it, because the caller must be able to tell the two apart. After the exchange I copy request.bodyLimitReached() into m_bodyLimitReached so that BodyLimitReached() answers for the last exchange. SiteAccess forwards both calls.

The bounds need care. A body exactly at the limit succeeds, and one byte more fails. A limit of 0 accepts nothing. The sink keeps exactly the bytes up to the limit. A test should cover no limit, the exact size, one byte under, a mid-size limit and zero. For each it should check ResultNo, BodyLimitReached and the kept prefix.